The widget pieces (busy pointer, drive list box, file list box, folder list box) sit under platform even though they are UI and not platform code. They should move to a ui directory, and the platform test should build against their new locations.

This test file includes busypointer.h, drivelist.h, filelistbox.h and folderlistbox.h from platform/, next to the real platform headers such as download.h, filelisting.h, paths.h, picturedecoder.h and singleinstance.h. Those four are widgets, so they belong in the UI layer. Once they move to ui/, the includes here must follow them. The drive list header also gets a clearer name, drivelistbox.h, to match its siblings. I also reorder the includes: Qt system headers first, then a single alphabetized block of project headers, with tests/testsupport.h sorted in among them instead of sitting on top.

The actual move is in other files. The headers and sources are relocated, the build lists are updated, and any other includes of the old paths need the same fix. The namespaces stay orvella and orvella::test. A test build should compile cleanly, and the existing cases for listing, folder list, pointer and the rest should pass unchanged. That shows the rename and move change nothing in behaviour.